The main talk window builds its edit buttons, read-aloud button and text panel controls, but nothing responds to them. The result-key buttons, up and down, wide, copy, paste and read do nothing when pressed. Users need these to edit, resize, copy and paste the text and to have it read aloud. The window should wire up this behaviour when it is created, so every control works from the first press.

At present the TalkWindow constructor builds the controls from the layout, stores appDir, resizes to the design size, runs startUp, and connects only cmdKey, cmdOpt and cmdEnd. None of the text-panel controls are handled. The behaviour now lives in separate classes: TextPanel wraps txtTalk, TextPanelSize handles fraText and txtTalk against the layout and kClientArea.height, EditButtons connects its own buttons (cmdRes, cmdUp, cmdDown, cmdWide, cmdCopy, cmdPaste) and takes the clipboard, and ReadAloud takes the voice, pause and beeper services. The window has to own these and create them in dependency order. TextPanel and TextPanelSize come first because the other two hold references to them.

I'll hold the four objects in unique_ptr members so the header only needs forward declarations. That means the destructor has to be declared in the header and defaulted here, where the types are complete. I'll create them in a connectSubsystems helper called before startUp, so start-up code that touches the panel finds it in place. I could have made each one a QObject child of the window, but that would hide the ownership order. Member declaration order keeps it explicit: ReadAloud and EditButtons are destroyed before the panel objects they reference. I'm also adding accessors so tests can reach each subsystem. A test should check that a press on cmdCopy or cmdRes reaches its subsystem, and that the window can be destroyed cleanly.